When an update leaves files of the earlier version behind, the finish page can list both files kept for another package and files left as they were. With many long paths, only about one name fits. A heading can then stand over "and N more" alone. Each list shown should show at least one real name. A list that gets no name should be left out, and the wizard screenshots should cover this case in every language.

Today appendEarlierLeft gives the budget of shown names to the kept list first. It holds back one name for the refused list only when `shown` is at least 2. With a budget of one, the kept heading gets the name and the refused list gets none, so the "left as they were" heading ends up over "and N more" alone. I mean to share the names out instead. Each non-empty list gets one name while the budget lasts, and the rest go to the first lists in order. A list that gets no name is dropped, heading and all. This is a general share over lists rather than another special case for "two or more". Edge cases are a budget of zero, a budget of one with both lists filled, and an empty list, which must take no name.

In the wizard test I add a screenshot after the existing "update-left" one. Eight long paths go into each of the kept and refused lists, under a deep templates folder, so that room is left for roughly one long name. Afterwards I put the refused list back to just notes.txt, so the following cannot-write shots stay as they were. The FinishPanel test should check that no heading is followed directly by an "and N more" line.